Loading a bundle whose executable is too large for the memory that is left can throw std::bad_alloc out of load_bundle while the file is read and planned. That exception escapes. Instead, the bundle should be refused like any other failed load, with a reason the caller can report.

Today load_bundle calls executable_path, read_file and plan_load in one condition. Each failure path fills why and returns nullptr. read_file fills a std::vector of bytes, capped at largest_executable, and plan_load builds the Plan's lists. For a big file, either allocation can throw bad_alloc, and nothing here catches it. Elsewhere the Pd loader now catches exceptions before Pd's C code, but load_bundle should still report this failure the way it reports every other one.

I'll wrap just those three steps in a try and catch only std::bad_alloc. That case sets why to "out of memory reading it" and returns nullptr. The caller already names the bundle, so the message doesn't need the path. I'm leaving map_plan and the code after it outside the try, so any other exception keeps its own meaning. The change needs `<new>`. A test should force an allocation failure during read or planning and check that the result is null and why holds that text.